When the list file contains members this version does not know, for example something a newer release added, loading silently drops them and the next save erases them for good. Loading also does not report the file's own format version, so a file written by a later release cannot be recognised and protected. I want unknown members, at the top level and inside apps and categories, carried through a load and written back on save. I want the format version reported next to the catalog version. Editing the list in an older build should never destroy data a newer one put there.

Today the test helper `describe` turns a `ListFileRead` into text. On an error it gives the error. Otherwise it gives `listFileText(content.categories, content.apps)`, the catalog version and the problems. Anything loading discards therefore never appears in that text. The data rows were written with that in mind. "unknown members", "non-ASCII unknown keys" and "nesting 250" all sit among the inputs expected `true`, because their odd parts were simply thrown away. The sample `kSample` also carries an "extra" array on an app purely as noise that the reader is expected to skip.

The cause is in the content itself. `ListFileContent` keeps only categories, apps, the catalog version and problems, and `listFileText` can write only those. I am adding `unknownMembers` and a parsed `version` to the content, and giving `listFileText` a third argument for the unknown members. That way a round trip reproduces them. The alternative would be to keep the raw bytes and re-splice them on save. That falls apart as soon as the user edits the list, so I prefer to collect the members as values and write them back in a structured way. Per the new comment, the general reader is what collects them. The expectation for these rows flips to `false`, probably because such input no longer matches the case that column describes once members are kept rather than skipped. I still need to check the column's exact meaning in `readsAsGeneralReader` before I settle each row. I will also drop "extra" from `kSample`, probably so the sample keeps exercising what it did before without unknown members mixed in.

The `describe` output should show everything loading takes. So it prints `version` as well as `catalogVersion`, both through one small helper that writes "none" when the value is absent. It also passes `content.unknownMembers` into `listFileText`.

The version needs its own edge cases. If "version" is a string such as "two", it can no longer pass as an ignored member. The old unknown-members row used exactly that, and I move it into a separate "version not a number" row expected `false`. I remove it from the unknown-members input so that row tests one thing. "later version" with 3 is `true`: reading a newer file must still work, and the refusal belongs to the caller. "integer beyond 64 bits" on `catalogVersion` pins that an out-of-range number is not quietly truncated. "nesting 250" now matters because the nested value is kept, not skipped, so deep structures must survive collection. The non-ASCII keys row checks that keys are kept byte-exact.

Elsewhere, `AppState::load` moves the unknown members into `m_unknownFileMembers` and clears them when it starts over. The save has to pass them on. When `data->version` exceeds `kListFileVersion`, load refuses saves with a logged message, so an older build never rewrites a newer file. The same load work also tightens the broken-file copy into a checked copy written from the bytes actually read, and refuses saves when either the read or the copy failed. Those paths get their own tests in the state and command-line suites.

In this file the tests should pin down several things. Unknown members at every level come back out of `listFileText`. The format version is reported, or "none" when absent. A non-numeric version and an oversized integer are both treated as failures. A later version still parses and reports its number.